When the firmware list is requested without a logged-in account, the main window pops up a Yes/No question box saying "请先登录或加载本地固件". Neither answer does anything, so it should be a plain notice, in the same form the login code already uses. Separately, the start-up version query goes through a needless flag-and-deferral dance that should be made direct.

Today the constructor calls issueVersionQuery, which only sets versionQueryDue to true. showEvent schedules runStartupRequests with a zero-delay timer, and that function checks the flag, clears it, sends newestAppVersion, and then runs the automatic login. The flag adds nothing. runStartupRequests is already reached only through the scheduling in showEvent, which probably guards it with startupRequestsScheduled, so it should run once. I drop issueVersionQuery and versionQueryDue from the header and the source, and send the query directly. A short comment keeps the ordering: version query first, then the remembered login, after the window appears. I still need to confirm that the scheduled flag really prevents a second call when the window is re-shown.

In http_get_firmware_infor, the empty-account path calls QMessageBox::question with Yes|No buttons and ignores the result. That is misleading UI. AccountLogin::notice already exists for this kind of message, so I use it and drop the QMessageBox include. A test should check two things: with an empty account the table is cleared and no request goes out, and the version request is sent exactly once per start-up, ahead of the automatic login.